The journal round-trip test has two rows that overlap: one only checks a non-UTF-8 program name with a short non-UTF-8 output, and the other only checks output that is too long and is partly left out. I want them as one row, so the data set stays small and every case it covered is still checked.

Today writtenAndReadBack_data has a row with a name from NativeName::decode("caf\xe9\xff"), State::Exited, exit code 3 and output "\xff\xfe". A separate row uses the plain name "big", exit code 1 and the big buffer. That buffer is built from CapturedStream::limit runs of 'h' and 'o', then four 0x80 bytes, then limit − 4 't' bytes. So the big row already carries bytes that are not valid UTF-8 in the output. The only thing the first row adds is a name that is not UTF-8 and the exit code 3, and the big row can carry the name. Pairing the odd name with the truncated output also checks that name decoding and output trimming still work when they happen in the same entry. That is a stronger check than testing each one alone.

I keep exit code 1 and State::Exited, and I give the row a name that lists both concerns. The distinct exit value 3 goes away, but the row for exit 127 still checks a code other than 1. The other rows stay as they are. The merged row should still show that the name comes back byte-exact and that the output comes back exactly as expected with a part left out. Whether the writtenAndReadBack body compares anything that depends on the name being "big" still needs a look.